The struct writer keeps its own knowledge of what each kind of emit step contributes: which steps count as declared fields, which carry accessors, and where switch enum types hide inside cases and if-blocks. It also spells out the "SKIPPED" comment line twice. This duplicates per-construct logic that other parts of the generator also hand-roll, so adding or changing a construct means finding every such branch, and a missed one goes wrong silently. The writer should defer to each construct's own answer, with no change to the generated Rust output.

The writer currently answers three questions about a step list by matching on step types itself. `declares_fields` returns true as soon as any step is neither an `AlignStep` nor a `MaskmapBlock`. `write_subfield_accessors` is called only for top-level `SimpleField`s and prints the derived-from doc comment and the inline getter for each subfield. `declare_switch_types` recurses through switch cases and through both branches of an `IfBlock` to record every switch enum name as declared. Enum emission is a separate pass through `emit_switch_enum_recursive`. The skip path, in both `write_skipped` and the templated-datatype branch of `process_datatypes`, calls `note_skipped` and then formats a one-line `// SKIPPED ...` comment by hand.

The trouble is that this is a second copy of knowledge the constructs should own. A new step kind could easily be left out of `declares_fields` or the switch walk with no compiler complaint. Walking switches twice, once to declare and once to emit, also lets the two passes drift apart. The builder and the name checker already seem to be moving to visitor-based helpers that make every construct answer through `visit_step`, so a missing answer fails to compile. The writer should use those helpers and not its own matches.

My plan is to delete the three local helpers and use the shared ones. `collect_switches(steps)` gives the switch blocks, nested ones included. I walk that one list both to insert each `type_name` into `ctx.declared_types` and to call `emit_switch_enum`, so declaration and emission can't disagree. `steps_declare_fields` replaces the local check. `emit_step_accessors` runs on every top-level step, and each construct decides whether it has accessors. The existing comment that only top-level fields get accessors still holds, because I only loop over the top-level steps. I could keep a `SimpleField` filter here, but that would leave the dispatch in the writer, which is the thing I'm removing. For the skip lines I use `write_skipped_line`, which takes the label, the XML name, the Rust name, an optional opcode, the reason, and an optional suffix. Opcode messages pass the " — port to PR 7.2." suffix. Datatypes pass the name as both names and no suffix, which matches the old datatype text. Since the enums header is no longer needed, I swap it for the literals header.

There are edge cases to check. Before, the switch walk recorded nested case types before the outer type, but it's unclear whether `emit_switch_enum_recursive` emitted nested or outer enums first. `collect_switches` has to yield an order that keeps the enum blocks in the same sequence, and I need to check that. `declares_fields` on a maskmap alone must still count as no field, and the same goes for align pads. Accessors now print through a `Printer` with the member indent rather than a hard-coded four spaces, so the indentation must come out the same. `write_skipped_line` must still record the skip through `note_skipped` with the same opcode. The `bump_skipped` and `datatypes_skipped` counters stay in the callers.

Elsewhere, the shared per-construct hooks (`declares_fields`, `emit_accessors`, `add_switches`) have to exist for every construct. `SimpleField` must reproduce the old subfield doc text exactly, and the other constructs should emit nothing. The case builder and name checker are being moved onto the same model in parallel.

Tests should compare generated output before and after on the full schema, and it should be byte-identical. They should specifically cover four things: a struct whose only steps are an align or a maskmap, which still gets the "No fields declared" comment; a switch nested inside a case and inside an if-branch, where both enums are emitted once, in the old order, and registered as declared; subfield accessors with and without text; and both skip-line forms, with the suffix for opcodes and without it for templated datatypes.